TIniFile's private members use a trailing-underscore naming style (FileName_, Sections_, SectionIndex_). Other classes being brought into line use an F prefix, so this one stands out. It should follow the same F-prefix convention so the codebase reads consistently. Its behaviour must not change.

TIniFile keeps three private members. FileName_ holds the path given to the constructor. Sections_ holds the parsed sections in file order. SectionIndex_ maps a lower-cased section name to its position in Sections_. The same rename is under way in other classes, such as the language table and the item list model, which move to FTexts, FOrder, FSiteID and similar names. I am giving TIniFile the same treatment: FFileName, FSections, FSectionIndex. This is a pure rename. I am not touching the parsing, the lower-casing of keys, or the rebuild of the index after EraseSection.

The header accessor FileName() and the member declarations change. Every use in the implementation has to change with them: the constructor initializer, LoadFromText, ToText, both FindSection overloads, EnsureSection, Sections(), EraseSection and Save. The parts of the file I have not opened still need a look for leftover uses. A stale name will not compile, so the build catches any I miss. I expect no behaviour to change, so the existing INI load/save round-trip tests should pass as they are. No new test is needed.